When a summarize without grouping produces a text answer that turns out missing (for example, an aggregate over no texts), the generated pandas code makes a one-row frame whose column pandas infers as a number column, because it holds only NaN. The column should stay a text column, so that the pandas output matches the column types a query reports.

Right now summarize_calls, in the ungrouped case, writes each item as `name: [value]` inside a `pd.DataFrame({...})`. pandas infers each column's dtype from its single value. When a text aggregate yields NaN, the column comes out float, which disagrees with the type checker saying Text. I don't want to special-case particular aggregate functions in the writer. I'd rather ask the checker itself: build a ColumnIndex over the table, then a ValueTypes, and look up `types.type(item.value)` for each item. When it reports ColumnType::Text, the list gets wrapped in `pd.Series(..., dtype="object")`. Everything else stays as a plain list. If type lookup fails, the result is not ok, and I keep the plain list rather than guess.

The grouped path doesn't go through this code, so it keeps its current output. The same mismatch shows up in the scalar spellings: `characters` over a column with no text gives no number either. That one needs `.astype("Int64")` in the other file. Tests should cover an ungrouped summarize whose text aggregate runs over an empty or all-missing column and check that the result column has object dtype. They should also check that numeric items are written unchanged.